In Ruby, a slash after a bare colon symbol (":/") is wrongly read as the start of a regular expression, and a regex after the "?" of a ternary ("c ? /x/ : /y/") is not recognised. Colouring should match Ruby's own tokenizer across its standard library.

OperandExpected gathers the word of word characters before the slash. For languages where "?" and ":" count as word characters, it returns true whenever that word ends in a colon. That covers labels ("types: %w[a b]") and the colon of a choice. But it also covers the symbol ":/", where the word is a single colon with nothing between it and the slash, so the slash wrongly opens a regex. The "?" of a choice is not handled at all, so "c ? /x/" misreads. Calling back() is also unchecked if the word comes out empty, which I suspect can happen.

I plan to keep the label case only when the colon ends a longer word. A lone "?" or ":" will count only when the blanks flag computed earlier is set, which I take to mean blanks sit before the slash. That separates a standalone choice sign from a symbol glued to its slash. Tests should cover "c ? /x/ : /y/", ":/", and labels. The reference test against Ruby's tokenizer, now run over more of the standard library, should also agree.